Generating a new puzzle leaves the on-screen view as it was. The table is resized to fit the new picture and the window, but the view is never told the table's new size and is not brought back to its starting position. After a new puzzle it can therefore show the wrong region, or be bounded by the old table.

A freshly generated puzzle should open with the view reset to its home position over the new table. Generation should also still work with no view at all, for example in tests.

Separately, the mask-row arithmetic is copied in several places and should live in one shared spot.

Today `GeneratePuzzle` clears the old puzzle, fixes the grid geometry and calls `FitTable`, which works out `g_tableWidth` and `g_tableHeight`. Nothing passes those values to the view, and the view keeps whatever position it had before. I'll have `FitTable` call `g_view->SetTableExtent` as soon as it sets the extent. Then `GeneratePuzzle` calls `g_view->Home()` straight after `FitTable`, so the home position is worked out against the new table and not the old one. Both calls are guarded by `g_view != nullptr`, and the header comment on `FitTable` should say "when there is one". The new `PuzzleTest` fixture drives generation with only `g_clientRect`, a seed and a picture set up and no view, so the guard is needed, not defensive. A test should confirm that generation with a null view still builds the expected groups and table size.

This file has its own `MaskBytes` helper. From its lines I can't tell whether anything in the file still calls it; that needs a look, and if it is still used it should move into the shared mask header or be defined there. `ClearColumns` and `ClearRows` each repeat the `y * g_maskSize` offset. The knob file already has a static `MaskRow` helper that does exactly this. I'll move `MaskRow` into a shared `model/mask.h` and include it from both files. I'm not writing a second copy here, because two copies could drift apart. The byte count in `ClearRows` still multiplies `count` by `g_maskSize` as before, so the cleared regions stay the same.

Finally, both files now need the new include, plus `render/view.h` here and in the table file.